When pop3Connect waits for the server's answer to USER, the pause between polls can run past the reply deadline. With a long poll interval, a silent server keeps the caller blocked well beyond replyTimeout. Each pause should end no later than the deadline, whatever the poll interval.

While pop3Connect waits for a reply to USER, the loop probably sleeps a full pollInterval between polls and only checks replyTimeout after it wakes. If pollInterval is 20000 and replyTimeout is 300, one pause alone far exceeds the deadline, so the QEL_ERR_TIMED_OUT result comes very late. The connect-time wait for a writable socket probably has the same flaw and needs the same fix. I will shorten each pause to the time left before the deadline rather than cap pollInterval globally, because callers may want a long interval when the wait is long. When no time is left, as with a wait of 0, the pause must be skipped and not slept at all. A negative value could also turn into a huge unsigned sleep, so it is best to clamp those settings to 0 when they are stored.

The test sets replyTimeout to 300 and pollInterval to 20000 and has a script server send the greeting, take "USER u", then go silent. It checks that the result is QEL_ERR_TIMED_OUT and that the whole connect takes under 10 seconds. That bound sits well below the 20-second poll, so the test stays stable on a slow machine but still fails if one full pause is slept.